Refreshing colours on the absence table (Fehlzeiten) is slow on large databases. When several absence types have colours that differ from those stored in the absence rows, the sync rewrites one type at a time. Targeted updates for a moderate number of employees are also split into many separate statements. Each statement scans the whole table, so the total time grows with the number of types or batches. The refresh should take a bounded number of table passes no matter how many types or employees are affected. The rows it touches, and the values it writes, must stay the same as today.

Today, updateForEmployees takes an UPDATE over Fehlzeiten plus a list of employee numbers. It splits the list into chunks of 400, appends "AND Fehlzeiten.Personalnummer IN (?,…)" and runs one statement per chunk. If there are more than 2000 employees, it gives up on the filter and runs the bare update once. The comment on the helper says that for very many employees it runs once over the whole table. So up to five full passes can happen before the fallback applies, and that is the cost I want to remove.

In farbensetzen, the code first collects every Fehlarten row whose Farbe differs from the minimum or maximum Farbe among the matching Fehlzeiten rows. It reads both Fehlart and Farbe for each such type. It then issues a separate UPDATE per type, binding the colour and the type name. With many out-of-sync types, that means one table pass per type.

For updateForEmployees, I'll drop the chunking. Up to 400 employees go into a single IN list. Above 400, the unfiltered update runs, since the statement only writes rows that differ anyway. That makes it one pass in every case. The 400 bound also keeps the bind count inside what chunks used before. I'd rather not rely on much larger placeholder lists because of SQLite parameter limits.

For farbensetzen, the type query now only needs Fehlart. The per-type loop becomes one UPDATE … FROM Fehlarten a that joins on the type match and on colour inequality, restricted to "a.Fehlart IN (…)" over the collected names. The colour comes straight from a.Farbe, so I no longer need to carry the value over, convert it to int, or rebuild a typed null in C++. The match expression has to be qualified, for example Fehlzeiten.Fehlart, because both tables have Fehlart and Farbe.

The inequality operator in ne is reused, and it presumably already handles nulls: IS NOT in SQLite and IS DISTINCT FROM in Postgres. Under that operator, a NULL Farbe in Fehlarten still clears the absence colours. On PostgreSQL, lower() on both sides replaces the cast of a bound text parameter. Fehlarten might hold two types that differ only in case. In that case the join could match one Fehlzeiten row to several a rows, and which colour wins is undefined. The old loop had an order-dependent outcome for that case too, but I should check whether the schema prevents it.

UPDATE … FROM needs SQLite 3.33 or later, and I need to confirm that the bundled driver supports it. Postgres has always had it. An empty type list must skip the statement entirely, because "IN ()" is invalid. Tests should cover several types out of sync at once, with every row getting its type's colour and untouched rows left alone. They should include a case-differing type name, and a NULL colour in Fehlarten clearing the rows. For the employee helper, tests should check results at exactly 400, at 401 (the unfiltered path) and at a small count, on both backends.